Each machine card on the floor view shows passed, failed and working counts and a total speed. Today the card works these out itself from the per-port tones and speeds. That can disagree with the machine's port table, which shows the same results row by row. An operator should never see a card claim one number of failures or passes while the table for that machine shows another. The card's counts and its total speed should match what the table counts.

FloorSlot::card builds a FloorCard by walking every port's PortGlance. It fills each cell's tone, progress, speed and tip. While it does that it also adds up passed, failed and working from the glance tone, and sums speedMBps for Working ports with a positive speed. When anything is working, that sum becomes the card's speed string. So the card has its own idea of what counts as passed, failed or working and what speed to total. The port table already counts the same results for its rows, and the two can drift: a tone mapping is tweaked in one place, or the table decides a row differently from the glance tone. The fix is not to patch the card's loop to mirror the table's rules, which would just be a second copy to keep in sync. Instead I ask ports_ for its counts and take passed, failed, working and speed straight from it.

The loop still builds cells and still shows the per-cell speed only for Working ports with a positive speed. Only the tallying leaves it. The card still shows a speed only when working is above zero, but now that test uses the table's working count. I need to make sure PortTable offers a Counts with passed, failed, working and a speed total, and that its speed sums the same ports the cells show. A test should load ports with mixed results and check that the card's counts and speed string equal the table's counts. It should include a case where the glance tone and the table row might differ.